The "Courbes" key and the new construction-check key sit on the animation tab's row. Today they stay visible in tracing mode, where they have nothing to do and clutter the row. They should appear only while the animation mode is active, like the other animation controls.

Right now `montreControles` shows a fixed list of Form1 members (ChoixCOtpil, LanceCalculs, SauveSeq, SauveSeqXL, Deroul, Cadrcopil) when `anime` is true, and shows the tracing set when it is false. The Courbes button and the VerifConstruction button are not Form1 members. They are QToolButtons created with `&f_` as parent by other subsystems and given an object name. So this visibility toggle never touches them, and they stay on screen in tracing mode.

I could hand Tracage pointers to them or add accessors on Form1. That would couple the tracing class to Courbes and Programme. Looking them up by object name with `findChild<QWidget*>(nom, Qt::FindDirectChildrenOnly)` is simpler, since both buttons are direct children of the form. The null check covers the case where a button does not exist yet, so nothing breaks if creation order differs. The names must stay in sync with the `setObjectName` calls. A test should check that both keys are hidden in tracing mode and visible in animation mode.